Opening a device in the settings pages silently changes its record. The network page's display routine rewrites the working protocol and mode to a TCP server, so merely selecting a module, or toggling service mode and showing it again, alters data the user never touched. The record should keep exactly what the module reported until the user actually stores. The TCP-server rule for writes must still apply, so an unedited write still turns the module into a TCP server. The displayed values and field limits must stay consistent with what gets written.

Right now TNetworkPage::Show takes a non-const TDeviceInfo and, halfway through filling the widgets, assigns Calisma_Protokolu = cpTCP and Calisma_Modu = cmServer on the record itself. TNetworkPage::Store repeats those two assignments and also clears the web request flag, either Device_Options.Web_Request or Web_Request depending on whether the protocol type is the FIFO pack. The settings pages even depend on this ordering: the TCP page is shown ahead of the network page with a comment saying it must run "before the network page forces a TCP server", and Protocol_Enabling reads *FDevice after the forcing has happened. So displaying is a write, and a second Show_Device after Set_Service_Mode sees an already altered record.

I want display to be pure. I make Show take a const reference so the compiler rejects any future mutation. The page then shows the values as they will be stored: the protocol combo still goes to index 2 (TCP server), the web mode box is unchecked, and the MTU comes from one rule, which today is the record's TCP_MTU for FIFO pack devices and 1365 otherwise. I move that rule into a netconfig helper so the page and the store path cannot disagree. The GLCD/TFT test for showing the LCD swap box and the access/panel/800/801 test for carrying the swap in the HTTP method also move into netconfig helpers. They are device rules, not widget logic, and the store path needs the same answers.

The forcing itself leaves the page. Store no longer sets protocol, mode or web request. Instead, the settings pages call a single force step after all pages have stored. It probably sets TCP server and clears the web request flag in the right place. That step still needs a check that it covers everything the old page did. I could have kept the assignments in TNetworkPage::Store and only removed them from Show. But Protocol_Enabling also needs the "as stored" view, and one shared function is the only way both stay in step. There, I copy *FDevice, apply the working-mode forcing to the copy, and derive strict TCP, close-when-idle and keep-alive from named helpers instead of raw protocol-type comparisons.

While touching these constructors, I replace the hard-coded Number ranges (0–65535 for ports and timeout, 0–4294967295 for the id, 100–1396 for MTU) with named keys into the settings schema. The bounds then live beside the rest of the field definitions instead of being repeated per page. The other pages get the same treatment, and the analog page's model list becomes a shared Has_Analog.

Edge cases: the MTU on non-FIFO devices is shown as the stored value but must stay untouched in the record until store. A record with Web_Request set must keep it through display. The host name is truncated to 63 characters only in the line edit, never in the record. Devices whose analog flag does not match their model must not be normalised on show. The swap box in the non-FIFO, non-method case is still neither read nor written.

Tests should pin two things. First, a data-driven check that Show_Device, Set_Service_Mode(true) and Show_Device again leave the record byte-for-byte equal, for a sample device, an HTTP client, an older MTU with web mode on, a model without analog, and an overlong host name. Second, an end-to-end write against the simulator. It should show that a module reporting HTTP client still reports that in the selected record after searching, and that an unedited write stores protocol 1 and mode 0 with no error messages.